When the program ends, its last-words handler hears only the message text. It cannot tell a lost display from a fatal error. The program should start itself again after a fatal error, but not again and again when the error keeps coming back. A lost display, which usually means the session is ending, should not trigger a restart.

In write_record, a record that announces an end calls end_of_display_or_process with only the why string. This happens on two paths. For a non-fatal record, GLib's default writer writes the record first and then the last words run. For a fatal record, the record goes to journald or the standard streams and then the last words run. The X I/O error handler makes the same kind of call. Because of this, the handler that ends the process has only text to go on. Telling a display loss from a fatal error by parsing the message would be fragile.

The fix is to pass a cause with the why. The non-fatal branch passes EndCause::DisplayLost, since those records announce that the display ended. The fatal branch passes EndCause::FatalError. on_io_error passes DisplayLost. The LastWords signature and every on_display_lost handler have to take the new cause too. The test handler should print the cause. It should then check that records whose why starts with "display: " report display and that all others report fatal.